Rebuilding the registry's twelve sort indexes after a load takes longer than it should on large registries, and the work runs on one thread. I want the rebuild to be quicker, and to use a second thread when one can be started. The order must stay exactly as it is: each index descending by key, and among equal keys the case added or replaced last comes first. If the second thread runs out of memory, the caller must see that failure just as it would a failure on its own thread. Tests also need a way to check an index's order directly.

Today `rebuildSortIndexes` hands a range of keys to `sortIndexes`. That tries `sortByRank` first and falls back to `sortByPrefix`, which reaches the text of a record through the static `textKeyOf` switch. `compareKey` compares surgery dates, the age as years then months then days, sex and method with a small `compareInt`, and every other key as `CString` text. So each key family has its own path, and comparisons keep going back to the records.

I want one representation for every key. `sortValueOf` will turn a case's key into either a pointer to its text or an integer of up to 128 bits, high then low. Each part gets a bias so that unsigned order matches signed order, which lets one comparison handle dates, ages, sex and method alike. Texts will be sorted in chunks of four characters through `CString::SortChunk`, which carries an offset forward between calls. `OrderedBytes` trims a text that holds a NUL or ends on a lead byte. `sortIndex` and `sortTexts` keep their scratch space in a `SortWork`, one per thread. The twelve keys are independent, so `registry::runOnTwoThreads` can sort them on two threads. It rethrows this thread's exception first, then the other thread's, and if no thread starts it does everything on this thread. I keep the stamp order, `byStamp`, as the tie-break. The old `compareKey` body and `compareInt` come out of their current file. `compareKey` is still declared, though, so I need to check that it is defined again somewhere.

I will make `compareKey` public as `CompareSortKeys`. Tests will then check every index against a literal quadratic reference on small registries and against a faster reference on large ones. The tests should include equal keys, texts that share long prefixes, and texts with NUL or trailing lead bytes. They should also force a `std::bad_alloc` on the second thread and confirm the caller receives it.